Continuation lines do not always land where the style wants them. Today every line's role is worked out up front, before any line is placed. A continuation line can therefore only be indented after an open parenthesis or a fixed step in from its statement. It cannot line up under a lexeme that an earlier line actually placed. An aspect `with` on its own line also cannot sit at the statement's own level. As a result, formatted Ada drifts from the house style in these cases. I want continuation lines to follow the style in each case and to build on the real columns of the lines before them.

Right now `Analyse` takes the source text, the lexed input, the indentation width and an output vector `Unary`. It returns the roles of all lines at once. The placer calls it once in its constructor. It then places Fixed and Continuation lines at `First_Column(L)` in a separate loop, and comments in a later one. A `Line_Role` carries a kind, an indent, the statement line, the open parenthesis, the first code lexeme and two comment flags. The analyser works from estimated columns, so a role has no way to say "under that lexeme, shifted by so much". The column of that lexeme is not known until its own line is placed.

I will turn this around. `Analyse` gets a `Line_Placer` callback with a single `Place(L, Roles)` that runs as soon as line L's role is decided, and it returns the column of the line's first code lexeme. The nesting analyser can then feed real columns back into later decisions. A role also gets a `Continuation_Rule`: Indented, which is today's behaviour and the default, Level, or Under, plus a `Reference` lexeme and a `Shift`. I considered refining the analyser's own `Estimated` columns and doing a second pass. But the placer's columns also move between rounds as alignment groups are forced. Only the placer knows them, so a callback is the honest source.

This has knock-on effects. `Unary` no longer comes out of `Analyse`, so the placer has to compute sign flags itself. `Analyse` no longer needs the source text. `Place_All` must rerun `Analyse` each round, because later lines depend on placed columns. That means the analysis has to be deterministic and cheap enough to repeat. I also tighten a few doc comments. Empty lines hold effectors only. `Open_Paren` is simply the innermost parenthesis open at line start. Comments only need to know whether they stand inside an unfinished statement.

For edge cases, an Under role with no reference lexeme should stay Indented. Roles passed to `Place` are only valid up to L. Comment-only and empty lines probably still go through the placer's own loops, and I still need to check that. Tests should pin down a continuation placed under a reference lexeme with a shift, an aspect `with` at the statement's level, and a parenthesised continuation that would pass the longest line.